The permission sheet's constructor builds the whole sheet in one long body: the header, the guide with its action row, the watching line, the advanced help and the blocked items, then the granted state and the footer. The parts are separated only by comments, so reading or changing one part means scrolling past all the others. I want the sheet's construction split so that each visible part is built in its own place, in top-to-bottom order. Behaviour, object names, layout, spacing and the initial state must not change, so the existing widget tests should still pass unchanged.

Today the PermissionSheet constructor does everything itself. It sets the fixed width, builds the badge, headline and titles into a padded header row, then the action row with the ProminentButton for opening settings, the AppBundleDragHandle and a divider. After that come the watching line with the help toggle, the advanced help tiles (hidden), the blocked-items disclosure, the guide column that stacks these, the granted column (hidden), the body, and the footer with skip and retry. Last it assembles everything into the outer layout, calls showSheet and connects sheetChanged. The "// Header.", "// Guide..." and similar comments already mark natural seams, so the split follows them.

I'll make one private builder per part, declared in the header in top-to-bottom order: buildHeader, buildGuide, buildActionRow, buildWatchingLine, buildAdvancedHelp, buildBlockedItems, buildGranted and buildFooter. Each builder sets the members it creates, such as badge_, openSettings_, helpToggle_, advanced_, blocked_, guide_ and granted_. It returns the widget or layout its caller needs to place. The advanced help and the blocked items are reached through the members advanced_ and blocked_, so those two builders return void. The action row and watching line are QLayouts, which guideColumn adds with addLayout, so they return QLayout*. That needs a forward declaration of QLayout in the header. The constructor keeps the final assembly, showSheet and the signal connection, so it reads as a short outline of the sheet.

An alternative is to build child widget classes per section. That would change the object tree, which tests may find by object name (for example "permission.sheet.guide"), and would move state out of the sheet that showSheet still drives. Plain member builders keep every widget exactly where it was. The sidebar is being reworked the same way, with builders that set members, so the approach matches elsewhere.

Ordering is the main risk. buildGuide must call buildAdvancedHelp and buildBlockedItems before it adds advanced_ and blocked_ to guideColumn, or it would add null pointers. showSheet must still run only after all members exist, which stays true because it runs at the end of the constructor. The blocked-items toggle lambda captures this and checks blockedList_ for null, so moving it into a member function changes nothing. The applicationPath string is moved from the constructor into buildGuide and then into buildActionRow, and it is consumed only once, by the drag handle.

The header_ member now receives the return of buildHeader in the constructor, where before it was assigned inline. The padding values stay the same: padding and sectionSpacing for the header, sectionSpacing for the body, and 12 and 14 for the footer. The advanced_ and granted_ widgets are still hidden at build time, and the order of widgets in each column is kept.

No new test is strictly needed. The existing widget tests for the permission sheet should pin the result: they should find each named child ("permission.sheet.badge", ".guide", ".granted", ".advanced", ".helpToggle", ".blockedPaths", ".openSettings", ".skip"). They should also show that the guide is visible and the granted part hidden in the initial state, and that toggling the help and the blocked list still works. If a test doesn't already check that the body sits between the header and footer dividers in order, a quick check of the layout order would guard the constructor's assembly.